Courses sold under a licence need sealed files that open with a course key from the licence rather than a password. Those files carry a longer header that also names the course and the seller, and its length varies with the course name. Today a held key only fits the fixed-size password header, so licensed files cannot be unlocked or read. Password-sealed files must keep working exactly as before.

Today SealedKey keeps a copy of exactly SealedHeader::kSize header bytes and can only be unlocked from a password through Unlock. Fits compares a candidate header against that fixed-size copy. SealedReader::Attach relies on that check, and it currently reads a fixed SealedHeader::kSize block before calling it. A licensed header is longer, and its size depends on the course name, so it does not fit in that buffer and cannot be compared correctly. I will size the stored copy for the largest licensed header and record how many bytes were actually used, defaulting to SealedHeader::kSize so the password path is unchanged. Fits will then compare header_size() bytes, and the reader can ask the key how much to read.

I will add a licensed unlock that takes the header bytes with their count and the course key, and fills the same SealedKey. That way SealedReader and ProtectedReader handle both kinds through one key type instead of a parallel one. A course key that does not match answers the existing kWrongPassword, so callers need no new result. Copy must carry the size as well as the bytes, and every implementation that copies or compares header_bytes_ still needs a look.

Tests should pin down:
- a WrapForCourse file round-trips through the licensed unlock and the reader;
- a wrong course key gives kWrongPassword;
- a long course name whose header exceeds the first block still attaches;
- a password key still reports SealedHeader::kSize and rejects a licensed header in Fits.